There is no proper "open rule file" action. Opening a rule file should load it and remember its name. Cancelling a later open should leave no remembered name, so a subsequent save prompts for a file name instead of quietly overwriting the previously opened file.

Right now loadRuleFile takes an optional name and loads from it, but nothing ties choosing a file to the remembered ruleFileName. saveRuleFile uses ruleFileName directly whenever it is at least two characters long. If it is shorter, it defers to saveRuleFileAs. So a stale name left over from an earlier open would make a save overwrite that file without asking. I want an open entry point that clears app.ruleFileName first, then asks the host through chooseFile with the RuleFile filter. It returns nullopt on cancel or on an empty choice. Otherwise it calls loadRuleFile with the chosen path and returns that path. Clearing before the dialog, rather than only on cancel, means every exit path starts from a clean state.

The test opens a.skb and expects the returned path, the stored name and loadCount of 1. It then opens again and cancels. That should give nullopt and an empty name, and loadCount must stay at 1, so the cancel reloads nothing. Finally a save with another cancelled prompt should return false and produce exactly one message of kind "file". That single message is probably the save-as prompt, which I still need to confirm.